The test device peer, the scripted test host and the simulator's host-frame reader each split the incoming byte stream into frames their own way, and they don't agree. The device peer never checks that a frame ends with the end byte, so a stray '*' inside garbage can come back as a frame. The others resynchronise differently again. I want every reader to cut frames identically, so the tests and the simulator judge the wire the way the real link does. While there, the hand-packed little-endian numbers in the test helpers should go through the shared helpers.

Right now `DevicePeer::ReadWireFrame` keeps a deque of pending bytes. It pops bytes until the front is `kFrameStart`, waits for two bytes, and looks up `FrameLength` of the type byte. If that length is zero it drops the start byte. Otherwise it waits for the whole length and hands the bytes back. It never looks at the last byte. `ScriptedHost::ReadFrame` has its own loop with slightly different skipping and no end-byte check either. The simulator's `HostFrameReader::Next` does check for `kFrameEnd`. So the same garbage produces different frames depending on which side of a test reads it. That is the real defect: the helpers can't be trusted to see what the firmware sees.

There is now one splitter that classifies the front of a buffer in one of three ways. It can be a whole frame of some length, a stray run of some length to throw away, or a need to wait for more bytes. The simulator reader uses it directly over its span. For the two test readers I'll add a small `TakeFrame` over a byte vector. It drops stray runs, returns the first whole frame, and returns nothing on wait. `ScriptedHost` includes the device-peer header and calls it too, so it probably has to be declared there. I could patch the end-byte check into each loop by hand, but that leaves three copies to drift apart again. The table test for the splitter is the single place that defines the behaviour.

`TakeFrame` erases from the front of a contiguous buffer and cuts over it, so `pending_` in `DevicePeer` has to become `Bytes` instead of a deque, as it does in `ScriptedHost`. I need to check the header and any other users of `pending_`, such as `Fill`. The read loop also changes shape. After a wait I don't know how many bytes are still needed, so I ask `Fill` for `pending_.size() + 1` and cut again. The frame type also moves. `ScriptedHost::DeviceFrame` and the peer's `HostFrame` are the same thing: wire bytes plus a cleared copy that is emptied on a bad checksum. Both readers should return one shared type, which I'll call `CheckedFrame` and which probably lives in the peer header. `ReadFrame` keeps checking with `key_` and clearing `clear` on failure. Callers that named `HostFrame` or `DeviceFrame` need updating. The `type()`/`at()`/`le32()` accessors have to come along too.

Edge cases are set by the splitter's table. An empty buffer or a lone start byte waits, and so does a partial frame. Bytes before a start byte are stray up to that start. A buffer without any start byte is stray in full. An unknown type is a two-byte stray. A known type without an end byte where the frame should end is stray for that length. A start byte inside garbage gives a two-byte stray. `TakeFrame` relies on every stray cut being non-empty, or it would loop forever. The table should keep pinning that down.

Separately, `SendValue` and `SendBlock` pack bytes with shifts. They should use `WriteLe32` and `WriteLe16` so the encoding is written once. I expect the existing peer and host tests to pass unchanged, apart from the new cases where garbage with a misplaced start byte is now skipped.